When the action journal starts with recovery files left by earlier runs, it rewrites them. It folds them into the newest file, or it pulls a stray recovery file into a sound journal. Actions that do not fit in one file then have to wait for a later start. The recovery files should instead stay byte-for-byte as they are and be offered oldest first, ordered by name rather than file times. The journal should carry on behind them, so every intact action, and the gap behind a damaged copy, is offered in a single start.

Today the start folds the recovery files of earlier runs into the newest one and rewrites it. File times probably decide the order. A sound journal file swallows any recovery file left beside it. This rewriting causes trouble. When the file the start carries the copies into is full, the old gap no longer fits with them and only appears on a later start. The damage test records this by taking the running journal's own path as the recovery file to corrupt. I want every recovery file left untouched, with its order taken from its name. A sound journal file should take a place behind the recovery files, not absorb them. Once the file holding the carried-over copies is full, the journal should continue in a file behind it.

So the damage test can no longer assume the journal's path is the full recovery file. It should find the single recovery file beside the primary and damage a copy at position 2000 inside it. The test should then check that the damaged copy comes back from that file with a gap of reason corrupt_native_recovery_preserved right after it. The old gap should follow from the file behind, in the same start. The recovery tests elsewhere need matching updates: they should check that byte contents are unchanged, that the order comes from names even when file times say the opposite, and that a sound primary no longer exists once it has moved behind the recovery file.